Several test helper programs each carry their own copy of the same stdin line reader. It feeds each line to a command handler and quits the message loop when input ends. The copies have already drifted: the buffer sizes differ, and only one of them removes its poll source on EOF. We want one shared reader, so every helper behaves the same when the test drives or closes its input.

Right now this helper registers a poll source on fd 0 with POLLIN. It reads up to 8192 bytes into a pending string, splits that string on newlines and passes each line to Command. When read returns zero or less, it posts a quit message. The other helpers do the same with 512- or 4096-byte chunks. Only the probe also calls RemovePollSource before quitting, which keeps a closed descriptor from being polled again while the loop winds down. That difference is the drift I want gone, so I'll move the loop into a shared testing_support::ReadCommandLines that takes the handler and keeps the removal-on-EOF behaviour.

Each helper then drops its poll.h include and includes command_lines.h, and the build needs that header and its source added to the test support target. A trailing fragment without a newline is still never dispatched, which matches what happens today. A test should pin down that lines split across reads arrive whole, and that closing stdin ends RunMessageLoop in each helper.